The view test checks that the cells drawn match the widths the names need, but only for a few hand-picked edits. That leaves untested several common situations: many names changing in one batch, names that are not plain ASCII, rows moving as their sizes change, and a re-sort between updates. A mismatch in any of these would show as clipped or wrongly spaced names in list mode. The test should cover these cases. It should also build its names the same way the real code does, including whether each name is plain ASCII.

Today the test's rowTable helper builds each NameView from just the bytes and the length, then hands it to AddListItem. The ordering code now probably relies on knowing whether a name is plain ASCII, so a view built without that knowledge would not match what production passes in. Non-ASCII names are exactly the case I want to exercise. I'll add a small helper that builds the view with NameOrder::isAscii filled in and use it everywhere the test makes a view: in rowTable, and in the comparator that orders a batch of changes. Building views by hand in each place would risk the two disagreeing.

The existing resize test ends after a few targeted edits. I'll follow them with a seeded std::mt19937 loop of 60 steps on a 700 by 70 view in List mode. Each step draws one to three changes, or 80 on every tenth step so large batches get covered too. Names come from 150 indices. Each name is padded with a run of narrow or wide letters, and every seventh index gets a two-byte non-ASCII suffix. A name that is already shown is removed about a third of the time; otherwise it gets a new size of 0 to 9 kB.

The batch has to be unique by name and sorted with NameOrder::less, because applyChanges expects rows in name order. A QMap tracks what is shown so that removals only target present names. On steps where step % 20 is 10, the loop re-sorts, alternating between the name column and the size column, so that rows move between updates. After every step, cells() must equal needs(). That pins down that widths stay correct through mixed batches, removals, Unicode names and re-sorting. Because the seed is fixed, any failure can be reproduced.